Linear gradient brushes render two GDI+ properties wrongly. Wrap mode: today only Tile repeats the gradient past its rectangle. Every other mode mirrors it, including TileFlipY, even though the gradient runs along the brush's x axis and flipping y should leave it unchanged. Gamma correction: the setting is ignored, so a corrected red-to-blue gradient blends straight and looks as dark in the middle as an uncorrected one. Programs that rely on either setting draw different pixels than they would on Windows. Both should behave as GDI+ does.

Right now `GpQBrush` builds a QLinearGradient with the brush's stops. It picks RepeatSpread only when `line.wrapMode` is Tile and ReflectSpread for every other mode, and it never reads `line.gammaCorrection`. The axis of a line gradient is the brush's x direction once `line.transform` is applied. So mirroring depends only on whether the mode flips x. TileFlipX and TileFlipXY should reflect, while Tile and TileFlipY should repeat. I'll make the spread decision test for those two flipping modes explicitly and add a short comment saying why TileFlipY tiles.

Qt has no gamma-correct interpolation for gradients; it always blends stop colours in encoded space. The option that fits the existing code is to keep the QGradient and rewrite its stops. I'll cut each span between adjacent stops into 16 sub-steps. Each sub-step colour is computed by taking the RGB channels to linear light with exponent 2.2, mixing them there, and encoding back. Alpha is mixed straight. The last original stop is appended at the end. Qt's linear interpolation between these dense stops approximates the curve well enough. Blend stops from `line.blend` and the plain two-colour case both go through the same path, so preset blends get corrected too. Empty stop lists stay empty, and a single stop passes through unchanged.

Tests should fill a 50-wide red-to-blue brush across 100 pixels for each mode. Just past the rectangle the pixel should be red again when tiled and still blue when mirrored, and the far end should show the opposite. For gamma, the middle pixel's red channel should sit near 127 without correction and near 186 with it, since 0.5^(1/2.2)·255 is about 186. In both cases red and blue should be roughly equal there.